Code that classifies selected objects by entity type and subtype compares against raw host-namespace constants (host::kTypeSolid and the like), scattered across several files. The aim is one consistent set of names for the values RM_ask_entity_type_and_subtype reports, used wherever the type/subtype check happens, so the checks read and stay uniform.

Today ZR_HPDWIZ_shoe_group::CheckGeomtry loops over the objects, asks RM_ask_entity_type_and_subtype for each one, and marks faces when the type is solid and the subtype is face. It marks curves when the type is not solid and the subtype is not face. It then reports message 27 if both kinds appear. facesAndCurvesMixed elsewhere holds the same test, and the selection utilities compare against host::kTypeSmartCollector, kTypeCurve, kTypeSolid and kSolidBody directly. Because these are host-internal constants, every caller is coupled to that namespace's naming.

I'm adding unscoped ZR_TYPE_* and ZR_SOLID_* enumerators, defined right after the host namespace closes and set equal to the host values, so behaviour cannot drift. I considered a using-declaration, but that would still leave host names at the call sites. Only the spellings change in this function. The odd else-if condition is left as it is. A test should confirm that a mix of faces and curves still triggers the report, while faces alone or curves alone do not.